The whole-run benchmark reports master against the bare-PVM baseline farm, but the two programs are not linked the same way. The master has libpvm3 built in, while the baseline uses the usual shared libpvm3. Part of the measured gap may therefore come from linking rather than from the master's own overhead. I want the whole-run section to also time a baseline farm that is linked like the master and to report the master's ratio against it, with the same 1.05 target. The existing shared-library comparison should stay. This shows how much of the overhead is real.

Today whole_run runs cfg.pairs iterations. Each iteration times run_master and run_baseline, and the order flips on even and odd iterations so that neither program always runs first. It keeps the per-iteration times and the master/baseline ratio, plus the baseline's "queue" value. It prints medians, min and max, per-job microseconds, and a single ratio line checked against 1.05. The only baseline is the shared-libpvm3 one, so a linking difference between the master and the farm is folded into that ratio.

I'll add a third program, a baseline master linked like the master, driving its own linked worker. It launches through the same run helper with BENCH_WORKER set to "baseline_worker_linked" and reports "phases" like the others. These binaries have to exist under cfg.bin, so the build needs targets for baseline_master_linked and baseline_worker_linked. That belongs in other files, and I still need to check it there.

With three programs, alternating two orders no longer spreads position bias evenly. I'll cycle through all six permutations of the three programs, indexing the order table by i % 6. Each round, every program runs exactly once, and the results go into r[which]. Putting the three calls behind one selector keeps the loop small. I keep run_master(i == 0) so the first round still does its first-run work, whichever position the master lands in. I also return as soon as any run fails, which matches the old behaviour of bailing when either run was not ok. The difference is that a failure now stops the remaining runs in that round straight away.

The ratios stay per round: master over shared baseline, and master over linked baseline. The reported figure is the median of those, not a ratio of medians, so drift between rounds cancels within each round. The baseline queue figure still comes from the shared baseline only. The loop still counts cfg.pairs, although each iteration is now a round of three, so the heading and the ratio wording change from "pairs" to "rounds". The config name itself can stay as it is.

For edge cases: when cfg.pairs is not a multiple of six, some orders run one more time than others. That is acceptable, and anyone who wants full balance can pick a multiple of six. The order table has to contain each permutation exactly once, and each row has to be a real permutation of 0, 1 and 2. Otherwise some r[k] would stay default and its ms would be garbage in the ratio. I also need to check that Run's default ms is not read anywhere before it is set.

A test or a manual run should confirm several things. Each round calls each of the three programs once. Over six rounds, every program appears in every position twice. The two ratio lines report "met" or "NOT met" against the same <= 1.05 threshold. A failing run of any of the three programs ends the section without printing the tables.